Closing the main window or ending the session while a long operation runs in the background can hang the app or destroy windows under it. The worker may also be waiting on a message box nobody answers. Close requests should be held until the work finishes. When the program is ending, the GUI should wait for the work without deadlocking.

Today RunWithProgress and RunModalWork only disable input to the window. A disabled window still receives close requests, so the window can be closed mid-work. When the event loops are ended from outside, for example by a quit or the session ending, the nested wait returns early. The WorkThread destructor then blocks in thread_->wait(). Meanwhile the worker may sit in a BlockingQueuedConnection call for a message box, waiting for the GUI thread, and neither side can move. Holding close requests in an event filter and replaying the last one afterwards keeps the user's intent without tearing the window down. A departing parent could take the dialog with it, so the dialog has to live on the heap behind a QPointer.

To break the deadlock I keep processing events until a queued finished flag is set. During that wait, GUI calls from the worker are refused, so a message is dropped and a question is answered No, and the message sink has to route through that shared path. A test should cover three cases: a close during work is deferred and then applied, a quit during a pending question still returns with No, and an exception thrown by the work is still rethrown.